The crash-reliability tests only cover diary entries and plan versions. Nothing checks that body measurements saved through the 身体围度 window survive the process being killed mid-save. Every acknowledged measurement should stay intact, and the one in flight should be whole or absent.

Today this header declares what the reliability tests write and how they check a file: diary entries, plan texts, `checkDiary` and `planRows`. There is no way to name a specific measurement. The test that kills a writer during measurement saves needs each saved row to be traceable back to the sequence number that produced it. The writer child and the checking test are separate processes, so both need the same deterministic mapping from `seq` to a `health::Measurement`. I'll declare `measurementOf(int seq)` here and pull in "health/measure.h". The date will be the day offset from 2000-01-01, so every row's date recovers its seq. Waist and fat will be modular steps that differ between neighbouring seqs and stay inside the window's accepted ranges (40–199.9 cm, 3–69.9 %). Hip stays empty.

Other parts have to change too. The writer needs a `measure` mode that fills the date, waist and fat fields, clicks save and prints "ok n". The test has to check that every acknowledged seq is present with matching waist and fat and a NULL hip. It should also check that any row it finds is either acknowledged or the one in flight. Comparing doubles exactly is probably fine, because the values go through `QString::number` and come back out.